Our scripted message boxes answer the moment they are shown. A real message box runs its own event loop until the user answers it, so timers keep ticking underneath it. Tests therefore cannot check what a tick does while a box is waiting, whether a tick can close the open box, or what happens when a failing tick opens its error box inside another box. Test doubles should be able to hold a box open while events run. The helpers that run the event loop, and the message-box recorders, are copied across several test files and should be shared instead.

At the moment, the toolkit test file has its own `Wait`, which spins `processEvents` in 5 ms slices until a `QElapsedTimer` runs out. It includes a scripted message-box double from the toolkit test folder. The other test files each carry their own copies. One has a `RecordingMessageBox` hook that installs and restores itself. The single-instance test has one it installs and restores by hand, and its recorded output is flattened into a single string. The dialog tests have a `RecordingBoxes` and a `WhenShown`. The dialog fakes have a `WaitFor`, and the shared-timer test has a `RunUntil` built on `QDeadlineTimer`. Every one of these hooks returns `IDOK` straight away.

That immediate return is what I need to change. `ShowMessageBox` is synchronous. A test cannot pump events from outside while a box is "up", and scheduling a single-shot the way `WhenShown` does only works when a real modal widget exists. So the hook's own `Show` has to run the event loop for as long as the box should stay open. I am making that a per-test policy on the shared `ScriptedMessageBoxes`, called `WhileOpen`. It is a callable that receives the recorded box, with ready-made policies `KeepOpenFor(ms)`, `KeepOpenUntilAnswered(boxes)` and `KeepOpenUntil(condition)`. With no policy set, the box answers at once, as it does today.

The interesting cases come from re-entrancy. While one box spins the loop, a timer tick can call `Answer`, and the loop has to stop and return that answer. A tick that throws opens the error box inside the running `Show`. That call re-enters the hook, so the double must count nesting through `OpenBoxes()`. It also has to take queued `Answers` in the order the boxes open. The outer box then gets the first answer and the inner error box gets the second. After everything has returned, `OpenBoxes()` should be back to zero.

I will move the double under `doubles/` and put `RunEventsFor`, `WaitFor` and `WhenShown` in a shared `support/EventLoop.h`. Every file that has its own copy then switches to the shared one. The tray-icon tests replace `Wait` with `RunEventsFor`, and their hand-written click loop with `WaitFor` with a 2000 ms limit. The shared-timer `RunUntil` becomes a thin wrapper over `WaitFor` with 10 000 ms. The single-instance test checks caption, text and flags as separate fields, so the flags must come out as 16.

For the tests, I first want a 10 ms timer ticking at least three times under a box held open for 150 ms. With no policy, the same box lets no tick in at all. Next, a tick that answers `IDCANCEL` on its third run must make the box return `IDCANCEL` and leave no box open. Last, with `Answers` set to cancel then OK, the outer box stays open until two boxes have been recorded. The timer disables itself and throws, so its error box has an `MB_ICONERROR` icon. That box is shown while two boxes are open, and the outer call returns `IDCANCEL`.

The timing checks use lower bounds such as "at least three ticks" and no exact counts other than zero, so a slow machine should not make them flaky. The existing interval tests keep their durations and only change the name of the helper.